The SQLite database class hands back query results from SQLSelect (both overloads and the variadic form), SQLSelectReadOnly, TableSchema and FieldSchema as std::shared_ptr<RecordSet>. Other handles across the framework probably use the framework's own Ref smart pointer, so callers have to juggle two kinds of ownership. These methods should return Ref<RecordSet> instead. Calls still return null on failure, and call sites should not need special conversions to keep working.

Right now every row-returning method on the database class is declared as returning std::shared_ptr<RecordSet>. That covers SQLSelect with and without Params, the variadic SQLSelect template that wraps its arguments in DatabaseValue and forwards to the Params overload, SQLSelectReadOnly, TableSchema and FieldSchema. The not-connected path in the implementations returns nullptr after SetError(SQLITE_MISUSE, kNotConnected). TableSchema and FieldSchema just return what SQLSelect gives them. I will switch all of these signatures in the header and the .cpp to Ref<RecordSet> and include framework/core/Ref.h in the header. I am not adding a conversion helper, because a mixed API would leave both ownership models in place. Nothing changes in what the methods do.

The change depends on a few things in Ref that I still need to check. It must be constructible from nullptr so that "return nullptr" still compiles. It must also accept whatever the implementations build as `rows`, which may be created with std::make_shared today and would then need to be built the way Ref expects. RecordSet itself may need to support Ref's ownership, for example an intrusive count. Callers that store the result as std::shared_ptr or call .get() or use_count() will have to be updated, so I need to search for them. Tests should confirm that a select on a disconnected database still returns null, that the variadic overload still forwards to the Params overload, and that TableSchema and FieldSchema still return rows through the new type.